When a deleted NTFS item is wiped, its report line does not reliably name that item. The NTFS wipe never sets the current item's text, so the line shows whatever text was set earlier, often the path of another item. FAT and exFAT already pass each item's own path along. NTFS should do the same for files, named streams, folders and each child record, so the report can be trusted.

At the end of TNTFSVolumeItem::wipe, the code zeroes FItemBytesWritten for a file that was not wiped. It then sets FCurrentItem and calls checkCancel, progress and itemDone, but it never assigns FCurrentItemText. The FAT and exFAT wipe functions do the same closing steps and also set FCurrentItemText to the path. The cause is these copies drifting apart. The success step has the same problem: in each file system it sets WIPED, calls noteFileBytes for an item that is not a container, counts the item and picks WipedInPart or WipeOk. I will move both steps into shared helpers in engine/deletedwipe.h. Adding one assignment to NTFS alone would leave the three copies free to drift again. One real difference has to stay: NTFS does not count a container in FItemsProcessed, so it passes !isContainer() as the count argument, while FAT and exFAT pass true. The NTFS path is taken from getPath().

The test should not go through doWipe. It should wipe "streams.bin" and the "Old project" folder directly, with its own TWipeParams and an OnItemDone callback that records each item's path next to FCurrentItemText. It should check that both wipes return WipeOk and that 42 report lines arrive: the file, the folder and its 40 children. Each line's text must equal its own path. FItemsProcessed must be 41, because the folder is reported but not counted. The existing checks on FInPartCount and total bytes stay as they are.